On Windows, releasing a socket while another thread has a call in progress on it does not wake that thread. Shutting the socket down has no effect on a blocked select or recv there, and the close is put off until that user finishes. The blocked thread can hang indefinitely. Releasing must wake blocked users on Windows, as it already does on POSIX systems.

Today ReleaseSocket clears Allocated and calls SockShutdown with Id_SD_BOTH while holding the lock. It then looks in Uses for an entry matching the socket. If it finds one, it sets ClosePending and leaves the close to the last user. If it finds none, it closes at once. This works on POSIX, where shutdown wakes a thread blocked in poll or recv and close does not. On Windows the situation is reversed: shutdown does not end a blocked select or recv, only closesocket does. So a blocked user never returns, and the pending close never happens.

I want the stack to report which platform behaviour applies. I'll add a pure virtual, SockShutdownWakesBlockedCalls, to the stack interface. The Winsock stack implements it by returning a per-platform constant that lives next to the sockets-library loaders: false in the Windows loader, true in the POSIX one. Checking a compile-time platform macro inside the socket handle would also work, but it would tie that class to the platform. Other stack implementations, if there are any, still need a look because the new method is pure virtual. When shutdown does not wake blocked calls, ReleaseSocket closes immediately even if a user is registered. A user that has not blocked yet then finds Allocated cleared. Tests should check two things: on POSIX a registered user still defers the close, and with the flag false the close happens at once.